In a second pass, the lookahead builds its mini-GOPs without looking at the first-pass log. The frame structure can therefore drift from what the first pass recorded, and the log entries no longer line up with the frames being planned. The frames also carry no link to their first-pass entries, so planning cannot use per-frame facts the first pass found, such as a static scene.

The wanted behaviour: when a first-pass log is loaded, the mini-GOPs take their sizes from it, capped at bframes + 1. Once the log runs out, sizing goes back to bframes + 1. Every frame record is linked to its log entry before it leaves the lookahead.

Today the lookahead decides mini-GOP boundaries only from its own configuration and analysis. Rate control sits behind the lookahead's hooks (plan, analyse, tfilter), and none of those hooks passes log structure inward or log entries outward. I want the lookahead to stay free of rate-control types so the structure tests can keep driving it with stub hooks. So I plan two new hooks. The first, log_gop_size(i), returns the size of mini-GOP i, or 0 when there is no log or the log has ended. The second, link_log(list, n), attaches entries to a cycle's records once their coded order is set. The lookahead keeps a counter, i_log_gops, of how many mini-GOPs the log has sized so far.

On the bridge side, log_gop_size builds the size table lazily from lumo_rc_log_gop_sizes on the first call, using i_log_gops == -1 as the "not built" state, and frees the table at close. link_log calls lumo_rc_log_find starting from a running cursor. It searches from the cursor because coded order restarts at each IDR, so the same coded-order number can appear more than once in the log. Both hooks do nothing when no log is loaded. The test harness gets an on_link callback so the analysis tests can plant entries, for example to check that the static-scene flag follows the linked entry.

The edge cases need care. The IDR's own one-frame mini-GOPs are left out of the log's count, so a log size of 3 becomes a first mini-GOP of 4 frames including the IDR. A size above bframes + 1 is cut down to bframes + 1. A size of 0 means the log has ended, and sizing falls back to bframes + 1. The end of the stream can still cut the last mini-GOP short.

The structure test should use a stub log with sizes 3, 12, 1, 5, and a configuration where the cap works out to 8. After collecting each mini-GOP's first display number and size, I expect {0,4}, {4,8}, {12,1}, {13,5}, {18,2}. That covers the IDR rule, the cap, a single-frame mini-GOP, the fallback after the log ends, and truncation at end of stream. The test should also check that every non-EOS record carries the stub entry.